The account view window is locked at 880 × 600, so it doesn't fit on an 800 × 600 screen once the frame is added, and it can't be resized. A long account name in the heading can also widen it. The window should open within that screen in every language and let larger screens enlarge it. Long names should be cut short with the full text still reachable. Every column, caption and button should stay visible and whole.

Today the constructor calls setFixedSize(880, 600). That is wider than an 800 × 600 screen even before the frame is counted, and it stops users from resizing. I'll switch to resize() with a default size declared in the header, 780 × 540, so it fits with the frame and can still grow. The "Name: %s" heading is set to the full name in accountsDataChanged(), so a long name can push the heading wider than the window. I'll elide it with fontMetrics().elidedText at a fixed heading width and put the whole text in the tooltip only when it was cut. The events grid's preset column widths add up to more than the new width. I'll narrow them and leave the last column unset so it stretches, which keeps every column in view at opening.

The test should check that the window stays within roughly 790 × 560. It should set a 50-character name and check that the tooltip holds the full heading. Then, on every tab, no visible widget outside a scroll area should fall outside the window, and no label or button should be narrower than its minimumSizeHint.